When an input or output network cannot be built with the requested loaded Q, the Q-step correction currently shows a message box, writes the field and moves focus itself. This ties the design pass to the form. The pass should instead report that the loaded Q was raised, and by how much, so the caller decides what to show.

Right now qStepCorrection takes the float Q, a QStep record holding the field name, step and caption, and the DesignForm. It adds the step at full precision and announces "Q-factor set now to" with that value in an information box. It then stores the float, writes it with one decimal into the spin field, focuses the field and returns false. Because of the form calls, the network passes can't run or be tested without a form. The other network code is moving to PassContext and a Built result, so this helper should follow. It should take the context and a Side, choose Qil or Qol and the 0.1 or 0.5 step from the side, and record the side in the result.

It also needs to record the unrounded raised value in raisedQ. The old message used the double sum, which for a stored 3.1 is just below 3.2, and that should stay visible. The caller needs the value the field reads back after one-decimal formatting, which should go in fieldQ; I'll use oneDecimalThroughField for that. The function returns Built::QStep. designInputNetwork and designOutputNetwork then propagate anything other than Built::Yes, and the caption and message move to whoever displays the result. Tests should pin raisedQ for a stored 3.1 staying just below 3.2, the float stored into q, fieldQ, the side recorded, and the step per side.